The UI readers resolve resource names from a layout file, such as fonts, .fnt files, atlas images and background images, by gluing the layout's folder in front of the name. A name with "../" segments or an absolute form can point outside the resource tree, and it is passed on unchecked. Every place that resolves these names should check them in the same way. A name that would leave the resources should resolve to nothing and be logged, rather than reach the loaders.

Right now every reader builds resource paths by string concatenation: GUIReader::shareReader()->getFilePath() returns the folder of the file being read, ending with "/", and the name from the JSON or binary document is appended. LabelReader does this in both setPropsFromJsonDictionary, where it caches the folder in a local for font files, and setPropsFromBinary, where it applies it to fontName without even checking isFontFile. LabelBMFontReader, LabelAtlasReader, LayoutReader and WidgetReader's getResourcePath and resourceFromJson do the same. Nothing normalises or bounds the result. I want a single place that resolves a referenced name against the reader's folder. So I'm adding a GUIReader overload, getFilePath(name), that defers to VXFileUtils' fullPathForReferencedName with m_strFilePath and returns "" (logged) when the name would lead out of the resources. An overload keeps the call sites short and leaves the folder-only getter intact for any other callers. That seems better than patching each reader with its own check, which would drift.

The edge case is the empty result. Callers that previously treated "path given" as "resource present" now have to look at the resolved string. resourceFromJson sets named from !name.empty(), and LayoutReader passes nullptr when file is empty. In this file the label just receives whatever comes back, possibly "". I should check how setFontName treats an empty name, probably by falling back to a system font. Tests should pin that a plain relative name still resolves to folder + name, and that a "../" escape yields "" and leaves widgets unnamed or without a background.